While another thread holds the movie, for example during a thumbnail decode or a clip export, the main thread stalls. The position timer's tick, the stop-check callback, and the queued job that installs the timer all block on the movie's lock until the decode finishes. The UI freezes for as long as that work runs. The main thread should never wait behind movie work on another thread. Position updates may be skipped or delayed while the movie is busy, but timer start and stop must still behave correctly across open and close.

Today all of QTKitCall's state sits behind mLock, including the timer bookkeeping: mTimerGeneration and movieNSTimer. The job that startPositionTimer posts to the main thread takes mLock to check the generation and misOpen before it keeps the new QTimer. MovieTimerCallback and MovieCheckedStoppedCallback both take mLock with a plain lock_guard. All three run on the main thread, so any thread holding mLock for a long decode blocks them.

I'll give the timer bookkeeping its own mutex, mTimerLock, always taken after mLock when both are needed. startPositionTimer still checks misOpen under mLock, then bumps the generation under mTimerLock. stopPositionTimer is called with mLock held. It bumps the generation and takes movieNSTimer under mTimerLock, and posts the delete outside that inner lock. The posted install job then needs only mTimerLock. It can drop the misOpen check because a close goes through stopPositionTimer, which bumps the generation, so a stale generation already means the opening is gone. That deserves a look at every close path to confirm each one really calls stopPositionTimer. Making mLock itself shorter isn't practical, because the decode genuinely owns the movie.

The two callbacks need to touch movie state, so they can't move off mLock. Instead they use try_to_lock. A missed position tick is harmless because the next tick covers it. A missed stop check is not harmless, so it reschedules itself on a single-shot timer after kStallRecheckMs. It retains the object across that delay and releases it afterwards, matching the existing retain/release around the posted jobs.

Tests should pin down three things. A close racing a pending install must drop the timer. The main thread must not block while another thread holds mLock. The stop check must eventually fire once the lock frees.